Reading a data file through the file layer can hang, or can end up on something that is not a file. If a program names a FIFO with no writer, or a device, in a path it opens for reading, the open blocks and the process freezes. A second problem is the atomic whole-file write: two threads of one process can step on each other's temporary file, and a rewrite loses the file's permission bits. I want reads limited to regular files and never blocking, concurrent writers kept apart, permissions kept on rewrite, and unreadable files kept aside rather than silently overwritten.

Right now _lopen, ReadAllNative and the read path of Open open the native path with a plain blocking open. A FIFO with no writer blocks inside open() itself. A terminal device can also become the controlling tty. _lopen only rejects directories after fstat, so anything else that opens is handed back as a file. ReadAllNative already rejects non-regular files, but only after the open has returned, which is too late for a FIFO. It also reads st.st_mode when fstat fails, and st is uninitialised in that case.

The fix is to open with O_NONBLOCK and O_NOCTTY. Then I fstat and require S_ISREG, returning access denied otherwise. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally. I considered calling stat on the path before the open, but that leaves a window where the path can be swapped, and the open itself can still block. Checking the descriptor we actually hold avoids both. In ReadAllNative I zero-initialise st, so a failed fstat reads as "not regular" and gives ERROR_ACCESS_DENIED. I also base the error choice on !S_ISREG instead of S_ISDIR, so only oversize regular files report out of memory. For Open, only pure "r" modes without '+' take the new path, going through fdopen with the "e" mode. Write modes still use fopen, because they can legitimately create files.

WriteAllNative names its temp file native plus ".tmp-" plus the pid. Two threads writing the same target share that name, and with O_TRUNC one truncates the other's data. I add a static atomic serial to the name and open with O_EXCL, so a leftover or a collision fails rather than being reused. I also copy the mode bits of an existing regular target onto the temp with fchmod, so the rename does not reset permissions to 0644.

The INI writer now needs two more things from this layer. First, a way to set aside a file that exists but does not read. For that, MoveAside tries link() onto ".damaged", then "-2" and up, because link never replaces an existing name. Second, a lock for its read-modify-write. LockFile opens a lock path with O_CREAT and takes flock LOCK_EX, retrying on EINTR, and the destructor unlocks and closes. When link is unsupported, I fall back to rename, but only when lstat says the target is absent. That check is not atomic, but it is the best available without hard links. Each successful move reports on stderr which name it kept.

GetWindowsDirectoryA hands out a folder that programs then write into, so I call machine::CreateFolders first to make sure it exists. The profile code does the same before saving into it.

Tests should cover several cases. Opening a mkfifo path through _lopen, ReadAll and Open("r") must return an error promptly, with access denied. A directory must still be refused. A regular file must read normally, with blocking restored. Parallel WriteAll calls from threads to one target must each leave a complete file, with no stray temp files. A chmod 0600 target must stay 0600 after a rewrite. MoveAside run twice must keep both copies under distinct names.